On the main menu, clicking the stage box in the header does nothing. The header only shows the stage. Players expect that click to bring up the current story goal, with the same click sound as other menu buttons, so they can check what they are working toward without leaving the menu.

The menu's presses come from the kRows table. Each row pairs a rectangle with an action, and the rows probably resolve by first match. The stage box has no row, so a press on it either falls through or lands on a neighbour. The file's header comment even says the box stays silent until the story arrives. The story goal display is now available through story/story_goal.h, so I can wire the box to it. I'll add a small showGoal action that plays sound 1 and then calls showStoryGoal, matching how the other actions are free functions taking Game&. I'll also update the header comment.

The box is at {53, 35, 95, 53}. It touches the caption row, which runs up to 35 at the bottom. I'll place the new row ahead of the caption so that a press on the shared edge goes to the box, if the edges are inclusive, and not to renamePark. It must also not disturb startBusiness or the tab rows further down.

A test should check three things. A press inside the box shows the goal and plays sound 1. A press just above the box still opens name entry. A press at the box's height but outside its x range does not open the goal.